The main controller keeps the program's settings scattered as loose members. The active instrument configuration sits on its own, the paused timecode is a separate string, and the interface language lives on the application object instead of with the other settings. Nothing gathers everything that has to be read at start and written at close, so persisting configuration means chasing individual fields. All settings should sit together in one place owned by the controller. The behaviour of engine events, UDP messages and the logging status should stay exactly as it is, and the tests should still describe it.

Today TMainController holds rActiveNetworkCFG, a TInstrumentInfo, and a QString sTCPaused as direct members. HandleEngineEvent reads the host name and port from rActiveNetworkCFG to fill error messages: the host name for a network no-answer, and the port for the port-not-opened, no-instrument and logging-not-supported cases. On a pause or when the timecode stops it records rLoudnessData.sTimeCode into sTCPaused. SetLoggingStatus writes iLoggingStatus there. UDPUDPRead stores the instrument name and the serial number into the same record. The language index iLNG sits on the application object. None of these are grouped, so there is no single thing to load and save.

The header will hold one TSettings member named Settings and include "app/Settings.h" in place of the instrument-info header. The active instrument becomes Settings.rActiveNetworkCFG and the paused timecode becomes Settings.TCCtrl.TCPaused. In this file the work is mechanical: every access to the old fields goes through Settings. I keep each branch's logic identical. The messages, the status codes passed to SetLoggingStatus, the blinking and the status pictures all stay as they are. Only where the data lives changes. One ShowEntryMessage call grows long with the extra qualifier, so I wrap it.

An alternative the code suggests is to keep the old members and copy them into a settings record at save time. That gives two copies that can drift, because the UDP handler updates the instrument name and serial number during a run. The logging status also changes with engine events. Moving the fields outright avoids any sync step. For iLNG on the application class I plan to make it a reference bound to Ctrl.Settings.iLNG. Existing code that uses iLNG then keeps compiling, and the value is stored with the settings. The reference depends on Ctrl being declared before iLNG, and it is, so the binding is fine. I am also adding bShowDBSelectWindow next to Settings, so the controller can record that the working database failed to open and the database manager should be offered.

Other users of rActiveNetworkCFG and sTCPaused elsewhere in the project, such as view code that updates the instrument info grid, probably need the same rename. I still need to check them. The compiler will flag any that remain once the old members are gone.

The controller tests have to follow the move. The engine-event test sets the port and host name through Ctrl.Settings.rActiveNetworkCFG and checks iLoggingStatus there after each event. The pause test expects Ctrl.Settings.TCCtrl.TCPaused to equal "10:11:12:13" after kEventPaused. Those checks pin down that the behaviour is unchanged and the state now lands in the settings.